The CPU benchmark source for the Kalvo5 plug-in does not match the project's formatting style. Several lines run past the column limit: the QuietHost signature, the TimePlugin signature, and the block loop header in TimePlugin. The argument parsing in main also puts each if/else-if body on the same line as its condition. As a result, running the formatter over the file produces churn that is unrelated to any real change. The file should be brought in line with the formatter's output without changing behaviour, so that later edits to the benchmark show only what actually changed.

The benchmark has a few lines that the formatter would rewrite. QuietHost's parameter list runs past the line limit because of the trailing float parameter. TimePlugin's signature is too long because of its last argument, int block. The for header that steps n through the frames in block-sized chunks is also too long, since static_cast<std::size_t>(block) appears in both the condition and the increment. In main, the option loop over argv handles --seconds, --rounds and --block as single-line if/else-if statements. The style evidently places the controlled statement on its own indented line instead.

The need is purely cosmetic. Leaving these lines as they are means anyone who runs the formatter before touching the file gets whitespace noise mixed into their real edit. So I apply exactly the wrapping the formatter would choose. The overflowing parameter moves to a continuation line aligned under the opening parenthesis. The loop increment wraps under the init clause. Each if/else-if body drops onto an indented line. I considered alternatives the code itself suggests, such as hoisting static_cast<std::size_t>(block) into a local to shorten the loop header, or wrapping the option branches in braces. I am not doing either. Both go beyond layout, and the formatter would not produce them, so the next formatting run could disagree with them.

I have to make sure nothing semantic moves. The option parsing keeps the same if/else-if chain: one if followed by two else-ifs, each governing a single assignment. Splitting lines does not change which branch owns which statement. The loop bounds stay n + block <= frames, with n advancing by block, so the trailing partial block is still skipped exactly as before. The validation of seconds, rounds and block after the loop stays untouched. The lambda named dispatch already sits within the limit and needs nothing.

Other files may get the same treatment, but I will check that separately rather than assume it. For testing, the meaningful check is that the benchmark still builds and that running the formatter on this file is a no-op afterwards. Since timings are noisy, comparing outputs numerically would prove little. Confirming that the usage message and argument handling still behave the same, for example rejecting --block 0, is the behavioural check worth keeping.